The host tests answer message boxes and file dialogs with a single zero-delay timer that looks for the active modal widget. If that timer fires before the box is up, it silently does nothing, and the call under test then waits forever. If the wrong kind of dialog appears, nothing reports it. Each test file also keeps its own version of this driving code. The tests should drive modals the same way the other GUI tests do, fail clearly when the expected dialog is missing or stays open, and never hang.

Right now `FolderOf` and `AnswerNext` each queue a `QTimer::singleShot(0, …)`. It fetches `QApplication::activeModalWidget()`, casts it to a `QFileDialog` or `QMessageBox`, and returns early when the cast fails. `AnswerNext` is called before the host call and writes its results through four out-pointers. The ownership test repeats the same pattern inline, and so does the `inspect` lambda in the file dialog test. Two things can go wrong. If the single shot runs before the modal exists, the box is never answered, and only the `ModalGuard` in the fixture stands between the test and a hang. If the cast fails, the early return hides the mismatch, and the test fails later on a stale value, or not at all.

The other GUI tests are moving to one shared helper, `DriveModal`, from the `modal.h` header, in place of `modal_guard.h`. It takes the action that opens the dialog and a step that runs on the first modal `QDialog`. It polls until that dialog shows, and it reports `leftOpen` when the step failed to close the dialog. I want this file on the same helper, not on a repaired private timer. Giving this file its own polling loop would repeat the work the find/goto test is throwing away.

That changes the shape of the calls. `DriveModal` owns the action, so the host call moves into a lambda that stores its result in a local, such as `answer` or `opened`. The checks then run after the helper returns. In `AnswerBox`, the four out-pointers become one `Box` value holding title, text, buttons, icon, parent widget and window modality. That lets the ownership test reuse it for `parents` and `modalities` instead of its own inline timer. The cast to `QMessageBox` or `QFileDialog` becomes a `QVERIFY`, so a wrong dialog type fails the test at once. The "choose a name or reject" branch appears in both `FolderOf` and `inspect`, so I am moving it into a small static `Choose` helper.

Edge cases. `QVERIFY` inside the step lambda only returns from that lambda, so the dialog stays open. `DriveModal` should then close it and set `leftOpen`, and the test result still records the failure. `AnswerBox` and `FolderOf` report that case as the sentinel "left open", in the title or in the folder string. A comparison against the expected value then fails and says why. `FolderOf` keeps "no dialog" as its default, for a call that never shows a dialog. `inspect` checks `!run.leftOpen` directly. Since the helper is no longer a fixed-delay shot, the now-unused `QTimer` include goes. `AnswerBox` and `FolderOf` become static, because they touch no member.

Across the project, the flag-status, find/goto and undo tests are switching to `modal.h` and `DriveModal` at the same time. I will make sure the header exports the `ModalGuard` this fixture still holds, and that it provides `DriveModal` returning an object with `leftOpen`. Both still need checking.

The tests should assert exactly what they asserted before: the returned `Answer` for each button, the title, text, standard buttons and icon of each box, parent and application modality for `Owner::Frame` and `Owner::None`, and the filters, modes, suffix, overwrite confirmation and proposed name of the file dialogs. On top of that, every drive must close its dialog. A missing or mistyped dialog should now show up as a clean failure, not a hang or a silently stale value.